Finding the shared start and end of two long, mostly identical texts is slow, because every byte is compared one at a time. Large nearly-identical inputs should compare much faster, with the same results, still ending on UTF-8 character boundaries.

Today CommonEnds walks the prefix one byte at a time up to the shorter length n. It then backs off so it does not split a UTF-8 sequence. It does the same for the suffix, which is kept within what is left of the shorter string after the prefix, so the two never overlap. For long inputs that differ only in a small region, almost all the work is these byte loops. I want to skip ahead in 8-byte blocks with std::memcmp while whole blocks match. The existing byte loop then finishes the last partial stretch, and the continuation-byte backoff runs unchanged afterwards. This keeps the result identical and avoids rewriting the boundary logic or doing word-sized loads by hand with alignment worries.

The bounds need care. The prefix block loop must stop when prefix + 8 exceeds n. The suffix block loop must respect n - prefix, so it never reads into the prefix or before the start of either buffer. I should check that the file includes cstring. Tests should cover lengths just below, at and above multiples of 8, and identical strings. They should also cover one string being a prefix of the other, and multibyte characters that straddle a block edge on either end.